The wizard's bottom row of buttons (Next, Back, Home, Help) always gets the design's fixed width. In languages whose captions are longer than the English ones, the text is clipped or crowded inside the button. Each button should be at least as wide as the design asks, and wider when its translated caption needs the room. The row should still line up from the right edge as it does now, so the wizard stays readable in every language it ships.

Today `CWizardBtnGroup::Layout` builds one `QSize` from `kButtonWidth` and `kButtonHeight` and gives it to all four buttons. Next sits `kRightMargin` in from the right edge. Back sits 2 pixels to its left, Home 12 pixels further left, and Help is pinned at `kLeftMargin`. Nothing in this layout reads the button text, so a caption wider than `kButtonWidth` in the current font simply does not fit.

I'll give each button its own width: the larger of `kButtonWidth` and the caption's padded width, its `horizontalAdvance` from the button's own `fontMetrics` plus a fixed padding for the frame and margins. Taking the max keeps the English layout identical to the design, and only longer translations grow. I'll keep the existing right-to-left chaining, with each left edge subtracted from the previous one, so the gaps between the buttons stay the same while widths change. Help grows to the right from its fixed left edge. Using the font metrics of each button, rather than one shared font, respects any per-widget font. Calling `sizeHint` was an option, but it depends on the style and could shrink buttons below the design's width or change their height. The returned rect covering the row is unchanged.

Edge cases: very long captions on a narrow page could make Home overlap Help. I'm not guarding against that here. Captions are set before layout is called, and that order probably needs a check after a language switch. A test should lay out the buttons with a long caption and assert the width exceeds `kButtonWidth`, and that with English text the widths and positions are unchanged.